During iteration, `ExecNext` keeps the line-break characters and word letters the search began with, but it still rechecks `CaseFlip` on every step. A change there mid-iteration rebuilds the program state and shifts matching. Case flip should stay fixed for the whole iteration like the others, at no extra cost per match.

Today `PrepareProgram(checkSets)` skips the `LineBreakChars` and `WordLetters` text comparison when `ExecNext` passes false. The node check is different. It re-marks the nodes and resets `FLinear` whenever `FNodes.CaseFlip != CaseFlip`, whatever the flag says. So iteration freezes two settings but not the third. A change to `CaseFlip` between matches re-marks the nodes and drops the automaton partway through. I will rename the parameter to `checkSettings` and put the case-flip comparison under it. The size mismatch `FNodes.Flags.size() != FProgramSize` stays unconditional, because nodes must always be marked for a freshly compiled program. Changes to `Modifiers` or `Utf8` still discard the program as before. The header comments for `ExecNext` and `PrepareProgram` must say this.

In `ExecNext` I will also stop calling `ClearGroups()` up front. I will only clear `FGroupsPending`, and clear the groups when preparation fails. This probably relies on `ExecFrom` setting the groups itself on success, which I will confirm. Tests should check three things. Flipping `CaseFlip` between `ExecNext` calls keeps the original matching. A fresh `Exec` picks up the new setting. A failed preparation leaves no groups reported.